The color-table code allocates its per-algorithm converters with plain new. If one of those allocations fails, an exception escapes through code that is built to report failure by return value. The rest of the color-table path (opening a LUT, reading headers and bins) is being changed in the same way to fail quietly instead of throwing. I want a converter that cannot be allocated to be treated exactly like an unknown algorithm letter. The input raster then releases what it holds and reports failure, and nothing throws out of the image pipeline.

ChooseConvertFunction maps an algorithm letter to a heap-allocated converter. 'A' and 'C' through 'G' give the 1D 256-entry variants, and 'T' through 'Y' give the 3D 17-point variants. Any other letter returns nullptr. Every case uses plain new, so an allocation failure throws std::bad_alloc. That bypasses the nullptr path that callers already handle for unknown letters. I expect the caller in the input raster already checks for null and gives its bins back before failing, but that needs a look to confirm it frees everything on that path.

The simplest consistent fix is new (std::nothrow) in each case, which makes a failed allocation fall into the same null result as the default branch. I'm doing this rather than wrapping the switch in a try/catch because the sibling changes in ReadLUT::OpenLUT and ColorTableLUT3 take the nothrow approach. Those release the fetched data, or in OpenLUT return 0 when no format object exists, and the whole subsystem should behave the same way. A catch here would also hide constructor exceptions that aren't about memory. That matters because nothrow new still propagates anything the converter constructors throw, so those constructors probably should not throw. I'll add <new> for std::nothrow and a short comment saying that null now covers both cases.

One edge case: the converters hold table storage, so if their constructors allocate further with plain new, bad_alloc can still escape from inside them. That is worth checking separately. A test should force allocation failure for one valid letter, for example with a failing operator new hook. It should assert that ChooseConvertFunction returns nullptr without throwing, and that the raster reports failure with its bins released. It should also confirm that valid letters still return non-null converters and that unknown letters still return nullptr.